The launcher's tile area scrolls its grid with a fade-edge scroller that gets no motion gate. Its animation therefore cannot follow the shell-wide motion control that other views now receive through ContentView. The tile area needs that shared gate so its scrolling motion respects the same setting as the rest of the shell.

LauncherTileArea is built with only a LauncherCatalog and a parent. Its DarkFadeScroll is constructed without any motion gate, so its animation has no link to a shell-level gate. ContentView now gets a motion gate from its ShellContext and hands it down to MissionControlPane, SecondaryPageLayer and LauncherPane. DarkFadeScroll and TacticalLoopAnimation now take a MotionGate as well. The tile area is one of the places in that chain that has to pass it along.

I'll take a MotionGate reference in the LauncherTileArea constructor, store nothing new, and forward it straight to DarkFadeScroll. A forward declaration in the header is enough. I'm dropping `explicit`, since the constructor now takes two required arguments. A reference suits this better than a pointer because the gate must always be there; LauncherPane's comment says the gate must outlive the page. LauncherPane builds the tile area and must pass its gate. Any tests that construct LauncherTileArea directly probably need a gate too. A test should check that the scroll area is wired to the gate it was given.